The parameter-descriptor test that checks `to_normalised` lays its cases out in hand-aligned rows of three. That layout is not what the project's formatter produces, so running the formatter over the test sources rewrites this block and leaves noisy, unrelated churn in any change that touches the file. I want the block to match formatter output so formatting stays stable. The test's cases, values and tolerance must stay exactly the same.

Today the `ToNormalised` test builds an initializer list of `Case` structs with index, input and expected normalised value. It packs three cases per line, lines them up with padding, and puts trailing comments ("two segments", "skew form", "linear") at the end of some rows to label groups. A formatter will not keep that alignment. The related parameter-table test file is getting the same treatment: includes regrouped, short functions and `case` bodies split onto their own lines, and long initializer lists rewrapped. So the goal is probably to bring the whole test set in line with formatter output rather than to fix this one block by hand.

I am putting one case per line, aligned under the opening brace, because that is the form the formatter settles on once the list no longer fits on one line. Hand-tuning the rows again would just get rewritten on the next format run. The main risk is semantic drift. All fifteen cases have to survive with identical numbers, including the NaN input and the negative and out-of-range inputs, and the `EXPECT_NEAR` tolerance of 1e-6f must stay untouched. Each group comment should still follow the last case of its old row. No test behaviour changes, so passing before and after is the check. Nothing else in this file needs to move.